The parameter named `call_content` is also passed for slot blocks, not only for a call's content, so the name misleads. In one place a comment still describes it as a call's content alone. Rename it so the name fits every case where it applies: nodes whose first and last ends stand beside surrounding tags. Readers of the emitter should not be misled about when it is set.

The flag threads from `emit_block` and `emit_generator_body` through `emit_statements` into `emit_markup_run`. There, when a run has no node before or after it, the flag stands in for `after_statement` or `before_statement`. The header comment on `emit_statements` already says the flag is set for a call or a slot block. The comment on `emit_markup_run` still speaks only of a call's content. The name `call_content` therefore reads narrower than what it means. What it really marks is that the sequence's ends sit beside tags, so `between_tags` says that directly.

This is a pure rename with comment updates and no behaviour change. Default arguments stay `false` in the declarations, and `write_slot_function` keeps passing the flag through. I also update the `emit_markup_run` comment to mention slot blocks. The existing tests should pass unchanged. I still need to grep for any remaining `call_content` occurrences in other callers and comments.